The command-line help text sits in one very long function. It is a single string literal with ten numbered placeholders, where %10 is filled by a second, separate argument call. To edit one section, such as the usage lines or the library options, you have to scroll through all of it and keep the placeholder numbering straight in your head. I want the help split into its natural sections so each can be read and changed on its own. The printed --help output must stay byte-for-byte the same.

Right now `helpText()` does everything at once. It builds the collector-type lines in a local `types` loop and defines the `range` and `open` lambdas. It then returns one QStringLiteral that runs from "Használat:" to the exit-code paragraph. The first `.arg` call takes nine values (`types`, four `open(EntryBox::…)` results and four `range(...)` results) for %1 to %9. A second `.arg(datasheetHelp())` fills %10. Most of that literal is fixed prose, such as the usage synopsis, the `--input` and output-format description, the library options and the number and exit-code notes, which need no substitution at all.

That coupling is what I want to break. Only the settings block needs formatting, so it is the only part that should go through `arg`. I plan to cut the text at its existing blank-line and section boundaries. There will be a plain usage part, a settings part that keeps `range`, `open` and the nine-argument `.arg`, a plain input-and-format part, a plain library part, the existing `datasheetHelp()`, and a plain numbers-and-exit part. The type-list loop moves into its own small helper that returns the same lines, indented the same way. `helpText()` then just concatenates the pieces. I chose concatenation over keeping one template with more placeholders because the placeholder count is the very thing that makes this hard to maintain. With concatenation, `datasheetHelp()` is appended directly and no longer has to occupy a %10 slot.

Getting the cut points exactly right is the main risk. The settings part has to end with the `--step` line's "%9\n". The input part has to start straight at "  --input FÁJL" with no extra newline. The old text had "\n" after "a program verziója\n", then %10, then "\n" before "A számok…". So the library part must end with one extra "\n", and the numbers part must begin with "\n", with `datasheetHelp()` in between. Any slip there changes the blank lines in --help.

There is also a small change in behaviour around `%` that I want to get right. Before, the whole literal, including "0 %-os" and "%-ban", went through `QString::arg`, which inserted what `datasheetHelp()` returned. The single-argument `.arg(datasheetHelp())` also scanned the text the first pass had already inserted. Text like "%-ban" has no digit after the percent sign, so it was never treated as a placeholder. After the split, only the settings text goes through `arg`. The prose sections and `datasheetHelp()` are inserted literally, which, if anything, is more robust. The settings section probably contains no other percent-digit sequences, but I should check its middle lines while I move it.

Nothing outside this function should need to change. The `helpText()` signature and its callers stay the same, and `datasheetHelp()` is used as before. I need to make sure the new helpers sit inside the same scope as `helpText()`, so they stay internal and don't clash with other names in the project. I also need to check that `ConditionRange`, `kStepRange` and `EntryBox` are still reachable from the settings helper.

A test should pin the full --help output to the exact text produced before the refactor. That means comparing it against a stored expected string, or at least checking the section boundaries: the blank line after the usage block, that `--step` is followed directly by `--input`, and that there is one blank line on each side of the datasheet section. It should also check that the settings placeholders are all filled, so no literal "%1" to "%9" appears in the output, and that the type list still numbers rows from 0.